Several of our Qt widget test files have drifted from the project's clang-format style. Examples include the contact-window tests (address, phone and similar dialogs), the member-form tests, the lookup-ID table tests and the help-picture tests. Running the formatter over them rewrites many lines: short function bodies, long EXPECT_EQ calls, lambdas passed to INSTANTIATE_TEST_SUITE_P, designated-initializer tables and the order of using-declarations. That noise makes real test edits hard to review and trips any format check. Please bring these test sources into line with the formatter's output without changing what any test does.

The contact-window test file currently mixes layouts. Two small helpers, KindShown and PrintTo, put their whole bodies on one line at namespace scope. TearDown inside the fixture is spread over three lines. Some EXPECT_EQ calls that pass a lambda or a long SQL string to Open or Count are wrapped by hand. The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P sit on one long line. The nested initializer passed to test::Record in the address-format test has its continuation rows misaligned with the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces, so whoever touches the file next gets unrelated churn.

The new layout follows a consistent pattern. Short functions stay on one line only inside a class body, which is why TearDown collapses while KindShown and PrintTo expand. Arguments that do not fit are broken so that the first argument starts on a fresh, indented line. Lambdas that exceed the limit get their body on its own line. I take this to be the style the formatter configuration already asks for, though I still want to check the configuration file itself rather than assume it.

I considered reflowing only the lines that look worst by hand, or adding format-off markers around the tables and long assertions. Hand edits would drift again, and suppression comments would hide future drift. The cleaner route is to run the formatter itself over every affected test file and accept its output as is. That is also why the same kind of change shows up in the member-form, lookup-ID and help-picture tests. It covers the one-field-per-line designated initializers in kLookupIds and kLanguages, the rewrapped Value(...).ToString() assertions, and the using-declaration for EnumFamilyGroup moving into sorted position.

There are edge cases. Long string literals, such as the PersonAddress SQL in the required-fields test, must stay split exactly where they are now, because the formatter only moves the pieces and the concatenated query must not change. The designated-initializer tables must keep their field order, since C++ requires it to match the struct. Reordering using-declarations is harmless because they only bring names into scope. The lambda bodies inside kCases and the script steps must keep their statements in the same order, since the dialogs are driven step by step.

Nothing outside the test sources should need to change. I only need to make sure every test file the formatter would touch is included, so the format check passes over the whole tree and not just the files I happened to open. If a CI format step exists, it should now come back clean. That still needs a look.

As for testing, the whole point is that behaviour is identical. The suite should build and every parameterised case should pass unchanged. That includes the Address and other ContactCase instances and the Korean variants, and their generated test names should stay the same because the name lambdas still return info.param.name. Running the formatter a second time should produce no further edits. That idempotence is the real check that the files now match the style.